Saving a file still bypasses the program's file-call layer at several steps. Looking at the target, checking write access, resolving links, changing owner and mode, flushing, renaming and the read-only helpers all go straight to the system or to Qt. The simulated disk therefore cannot observe or fail those steps. Some real failures are also misread: a failed look counts as "no file there", any access failure counts as "read-only", and a failed folder flush is ignored. Every step of a save should go through the file calls, and each failure should be reported for what it is.

Today replaceFileContents works out the target through QFileInfo: it follows a link by its canonical path when the link's target exists. It then calls ::stat or ::lstat directly and treats any failure as "the file did not exist". It checks writability with ::access, and any nonzero result becomes "文件为只读". The temporary is a QFile, the bytes go through writeEngineersFile, and then come ::fchown, ::fchmod, ::fdatasync and std::rename. A QFile error on close after the rename becomes a write failure, and syncFolder runs with its outcome ignored. Only unlink goes through fileCalls(). The simulated disk can therefore neither see nor fault most of the save, and the ScopedWriteFault hooks are the only way to inject trouble.

I want the whole save to run on FileCalls, so that tests drive it with the simulated disk and the fault shims can go. That needs calls the interface lacks today: changeOwner, access, realPath and changeModeAt. The real implementation and SimulatedDisk must both provide them, and callKindName needs their names. writeEngineersFile gives way to plain writeFully. I also need syncFolder to hand back its error, which still needs a look wherever it is defined.

Going through the calls also lets me correct the judgements. I look at the name with statusAt and AT_SYMLINK_NOFOLLOW. Any error other than ENOENT now stops the save with the "无法打开文件" message. A save that cannot tell whether a file is there can neither keep its owner nor settle an earlier interrupted save. A link under LinkRule::Follow is resolved with realPath, and the result is looked at again without following. If realPath gives ENOENT or ELOOP, the link points at nothing or at itself, so the link itself is replaced by the file. Any other realPath error is reported. For writability, only EACCES, EPERM, EROFS or a missing owner write bit mean read-only. Anything else, such as an input/output error, is reported as an open failure rather than mislabelled. The open of the temporary now returns its error directly, so the old fallback to EACCES when errno was zero goes away.

At the end of the save, once the flushed temporary has been renamed over the name, a failing close cannot undo anything. I close without checking, instead of telling the user the save failed when the new contents are in place. A failing folder sync is different: after a power cut the old contents may come back. So I report it with the write-failure message plus a note that the file holds the new contents but its name may not yet be on disk.

clearReadOnly and overwriteFile switch from QFile::permissions to stat mode bits through a small helper. The helper follows links and accepts only regular files. Adding S_IWUSR to st_mode & 07777 and later restoring st_mode & 07777 is exact. The old code had to strip the "user" flags, which describe this process's rights rather than the owner's and would otherwise have been written back as owner bits.

Tests on the simulated disk should cover these cases. statusAt failing with an I/O error refuses the save and leaves the file alone. A dangling link and a self-loop are replaced by a regular file. A link under Follow writes through to its target. access failing with EIO gives the open message, not the read-only one. A non-root saver whose changeOwner is refused still saves, with the mode kept. A close failure after the rename still counts as success. A failed folder sync produces the new-contents message. Existing fault scenarios (no locks, killed program) should be re-expressed on the simulated disk.